The open, save and choose-folder dialogs come up in the desktop's language rather than Portuguese. On a machine whose desktop is set to English or another language, users get Portuguese everywhere except these pickers, which look inconsistent and can confuse people who don't read that language. All three pickers should appear in Portuguese on every machine, like the rest of the app.

Today WidgetPrompter::openFileName, saveFileName and existingFolder call the static QFileDialog helpers with no options. On platforms that offer one, Qt then shows the desktop's native dialog. That dialog is drawn by the operating system in the desktop's language and ignores the Qt translation the app loads at start. That is why these pickers are the only part of the app that isn't Portuguese. Retranslating native dialogs isn't something we control, so the workable fix is to ask for Qt's own dialog with DontUseNativeDialog. That dialog's strings come from the loaded Qt translation. I'll put the option in one constant in an anonymous namespace so all three calls share it and the reason sits next to it.

Passing options to getOpenFileName and getSaveFileName needs the selectedFilter argument, so I pass nullptr, which matches what the default does. getExistingDirectory defaults to ShowDirsOnly. Supplying options replaces that default, so I OR ShowDirsOnly back in, otherwise the folder picker would start listing files. It is probably worth checking that the Qt base translation is really installed at startup, since the dialogs depend on it. Automated tests are awkward for modal dialogs. A manual check on an English desktop should confirm Portuguese labels and that the folder picker lists only folders.